The data grid has no find dialog. Users who are used to the old desktop grid expect Ctrl+F to open a "Поиск" window. In it they type a pattern and pick which column to search, or all columns. They choose whether the pattern matches any part of a field, the whole field or the start of it. They choose the direction (up, down or all), whether case matters and whether the displayed format is used. Then they step through the hits. The captions must be in Russian, like the rest of the grid's text.

The grid already gets its user-facing text from small functions that return Russian captions through FromUtf8Literal. Examples are SFilterClearGx and SClearSelectedCellsGx. Each one is declared in the shared header. The find dialog needs the same kind of function for each caption it shows: the window caption, and the labels "&Образец:", "&Поиск в:", "&Совпадение:" and "Прос&мотр:". It also needs the three match choices, the three directions, the two checkboxes, "На&йти далее" and "Закрыть". I keep the ampersand accelerators inside the strings so the labels get their mnemonics. I put these alongside the filter strings instead of hardcoding them in the dialog, so every grid string stays in one place and can be localised the same way.

One entry is different. The "all columns" item in the search-in list returns the plain "<All>" and does not go through FromUtf8Literal. It also acts as a sentinel, and the test selects it by calling SFindAllColumnsGx. So the dialog and the tests have to compare against this function and never a literal. The same goes for the match and direction combo values: the dialog probably chooses its mode by comparing the combo's value with these strings, so they must stay identical everywhere.

Each function also needs a declaration in the header. The new dialog test checks this: it drives the options through these functions, clicks find next with and without Ctrl, and checks the row and column it lands on.